Between its two readings of a package, the updater compares each record against a CRC-32C taken the first time. CRC-32C is linear, so whoever writes the file can change a record and choose four bytes to keep its CRC unchanged. For signed updates, records should be compared with a checksum keyed by a random value the writer cannot know.

Today the record checksums kept from the first reading are plain CRC-32C. Those catch accidental damage but not a record rewritten on purpose, because a CRC can be solved for. The companion test does exactly that: it fixes four bytes so a changed record matches the original CRC. I want a keyed function for the signed case. The record checksums will hold a key drawn from the system's random source (`random_bytes`, over BCryptGenRandom or RAND_bytes), and `keyed_checksum` will take SipHash-2-4 of the record under it, truncated to 32 bits. SipHash suits this because it is small, has published test vectors, and is a keyed function rather than a hash that needs a separate MAC construction. CRC-32C probably stays for unsigned packages.

SipHash needs its own check before anything relies on it. I will test it against the authors' vectors, using key 00..0F and a message of bytes 0, 1, 2 and so on. The lengths are chosen to cover each way the final word is packed: 0 (tail only, empty), 7 (longest partial tail), 8 (exactly one word), 15 (one word plus a seven-byte tail) and 63. Each failure reports its length.